The avatar cache has no limit on how big a downloaded avatar can be. It also hands out a fresh copy of the cached bytes on every lookup, and it cannot load a "data:" address. The cache should accept a configurable maximum body size, with a default of 32 MiB. It should share its cached bytes with readers instead of copying them. The test fixture needs to be able to build a cache with a small cap, so tests can check how an oversized download is handled.

The test file builds an AvatarCache through AvatarWorld, whose constructor only takes a timeout and fills in suiteName, preferencesDirectory, session, standardOutput and timeout. Environment is gaining a maximumBodySize field, and get now returns a shared pointer to const bytes (AvatarCache::Bytes) instead of an optional vector. Because of that, the tests can no longer compare get's result directly against an expected vector or std::nullopt.

I'll give AvatarWorld a second defaulted parameter for the body size, using the same 32 * 1024 * 1024 default as Environment::standard, and pass it through. Existing constructions keep working, and a test can still pass a small cap. For comparisons I'll add a small helper, bytesOf. It turns a null Bytes into nullopt and otherwise copies the vector into an optional. The existing assertions can wrap get(...) in it instead of each one dereferencing the shared pointer and checking for null by hand. Copying in the test helper doesn't matter. I'll also put the template heads in ValueRecorder and the queue's run on one line with their declarations, to match the formatting.

Tests should pin down several cases. A body over the cap fails and keeps whatever was cached before. A body at or under the cap is stored. A "data:" address is cached even though no status code comes with it. A pointer obtained from get stays valid and unchanged after the entry is replaced or removed. The time-out, being a limit on time without data, probably needs a test of a slow but steadily sending server. Whether the test session fake supports that still needs a look.